On Linux (GTK), the host starts WebKit's web processes without the engine's own sandbox, so page code runs with the user's full view of the file system. The sandbox should be on wherever it can actually start. Where it cannot (bubblewrap or the D-Bus proxy is missing, or containers and hardened systems refuse the namespaces), pages should still load, with a warning that says why. Setting PENWICK_DISABLE_SANDBOX should switch it off deliberately. The app's own web content folder must stay readable to the sandboxed process so pages and media keep working.

Right now `GtkEngineContext::context` creates the website data manager and the web context. It then attaches the channel server with the web extension directory, registers the stored URI schemes and applies the cookie setting. Nothing ever calls `webkit_web_context_set_sandbox_enabled`, so every web process runs unconfined.

I can't just turn the sandbox on unconditionally. WebKit launches sandboxed processes through bwrap and needs xdg-dbus-proxy. If either is missing, or the kernel or container refuses the namespaces, the web process fails to start and the user gets blank views instead of working pages. So I need to know beforehand whether bubblewrap can really run here. Checking for the two programs with `g_find_program_in_path` is cheap but doesn't answer the namespace question. For that I'll run bwrap once with `--unshare-all`, `--die-with-parent`, a read-only bind of `/` and a `/proc` mount, then `true`. That should be close enough to what the launcher asks for. The run shouldn't block the first view, so `shared()` starts it as a `GSubprocess` when the singleton is created. Stdout is silenced and stderr is piped. `sandboxObstacle()` waits for it with `g_subprocess_communicate_utf8`, turns a failure into a reason string, drops the subprocess and caches the answer. An empty string means the sandbox can start. I'm making `sandboxObstacle` public so callers and tests can ask.

Ordering matters. The sandbox has to be enabled and its paths added before the context starts its first web process. It also has to happen before `GtkChannelServer::attach`, because the channel adds its socket folder to the sandbox. So `enableSandbox()` goes right after the context is built and before the attach. It adds the web extension directory read-only plus any read paths collected so far. The app's content folder is one of those paths. Since paths can't be added once the context exists, `addSandboxReadPath` ignores empty paths and anything given after `m_context` is set. `GtkWebView::ensureView` therefore has to pass `fileReach().contentFolder` before calling `m_engine.context`.

Edge cases to handle. `PENWICK_DISABLE_SANDBOX` counts as set only when it's non-empty and not "0". Failing to spawn bwrap at all reports the GError message. A non-zero exit reports bwrap's stripped stderr, or "no reason given" when stderr is empty. A `m_sandboxProbeStarted` flag keeps `startSandboxProbe` from running twice, which matters because `sandboxObstacle()` calls it defensively. Whenever there's an obstacle, I log a warning and leave the context unsandboxed rather than failing.

The rest follows from the web process now reading the pages itself. The response-policy handler in `GtkWebView` should refuse sub-frame file responses that fall outside the document's reach, because the web process lets those through and the frame would share the page's reach. It should also re-announce the file reach on `WEBKIT_LOAD_COMMITTED` in case the navigation moved to a new process. The file-URL parsing and path normalization currently inside `WHAppContentPolicy` move into a shared `FileURLPath`, so the policy and the view parse file URLs the same way.

Tests should cover these points. `sandboxObstacle()` reports the environment reason when the variable is "1", and not when it's "0" or empty. With an empty PATH it names the missing program. `addSandboxReadPath` is a no-op once the context exists. `FileURLPath` needs tests for localhost and empty authorities, backslashes read as slashes, percent-decoding, ".." clamped at root, and `isInside` rejecting the folder itself and sibling prefixes. The namespace probe itself probably needs a manual check on a system without unprivileged user namespaces.